When the current working folder has a name that code page 932 cannot hold (for example a folder named with "é"), the path helpers misbehave. Resolving even an already absolute path needs the current folder and fails. The one-off copies that read the folder for error messages behave differently from one another. The current folder should be reported as an error when it cannot be named. It should be shown empty in messages, never as a "?"-marked name that stands for another folder. Absolute paths should still resolve.

Right now a file-local `currentFolder()` grows a buffer around `getcwd`. If the error is not ERANGE, it raises errno. If `Cp932_fromOsPath` fails, it raises WinX_Err_WrongPath with the "?"-marked name. `StrX_absoluteFromCurrentFolder` always calls it, even for a path like "/n/./x.svg" that ignores the base entirely. So an unnameable cwd blocks absolute paths for no reason. The ini scanner keeps its own copy with a fixed 4096 buffer that returns "" on failure. FileX message code probably needs the same tolerant behaviour.

I'll split the work. `osCurrentFolder` only reads the OS name and returns false with errno kept. On top of it go two public functions. `StrX_currentFolder` raises the errno error or WinX_Err_WrongPath, and never returns "/" or another folder. `StrX_currentFolderOrEmpty` returns "" for messages and for callers that refuse relative paths. The scanner drops its private copy and uses the tolerant one. In `StrX_absoluteFromCurrentFolder`, I skip the lookup when the path is absolute or has a scheme prefix and pass an empty base. I keep the lookup lazy rather than always calling the tolerant form, because an empty base under a relative path would quietly resolve to something like "/x.svg".

The test saves the cwd and checks both functions against it. It then chdirs into a temp "d\xC3\xA9" folder and captures every result before chdir back, so a failure can't strand the process. Expected results:
- `StrX_currentFolder` raises WinX_Err_WrongPath with message "d?" under the temp dir, and the output stays untouched.
- A relative resolve raises and leaves dst "unset".
- The tolerant form gives "".
- An absolute path comes back as is with no error.